Enumerating a filter object with for-in, for example a GlowFilter from flash.filters, should list its properties in the Flash Player's own order rather than the constructor's argument order, with clone in its place among them. Scripts that walk filter properties depend on matching the player.

The existing filter tests check that properties hold values the way the player holds them, but nothing pins down the order in which a for-in finds them. The likely cause of any mismatch is that the properties get registered in the constructor's argument order (color, alpha, blurX, blurY, strength, quality, inner, knockout), with clone perhaps in a different position. The property setup for each filter probably needs a look so that it follows the player's sequence. Changing only the enumeration for one filter class would be too narrow if other filters share the same setup.

For the test, I run a for-in over a fresh GlowFilter with Enumerate2. The loop stops at null and prepends each name and a space to a variable. The result reverses the loop's order, so the expected string is "color alpha quality inner knockout blurX blurY strength clone " with its trailing space. This fixes both the order of the eight settings and the position of clone.